The main window takes every SIP event as one raw record and switches on eXosip event codes itself. That ties the UI to the SIP library's headers and event layout, even though the session already emits a typed signal for each kind of call event. The window should react only to those typed call and registration signals. It should no longer need the raw event record or eXosip.

Today NMainWnd connects Session::eventReceived to MLHandler, which takes a SessionEvent (holding a byte copy of eXosip_event_t) and switches on EXOSIP_* types. It handles registration success and failure, no-answer, ringing, answered, the failure family, ACK and closed there, and passes the whole record on to OnCallFailed and OnCallClosed. This is why the header forward-declares SessionEvent and why the dispatch code includes calltable.h. Session already emits callRinging, callAnswered, callConnected, callNoAnswer, callFailed, callClosed and responseReceived. So I will split MLHandler into one slot per signal, each taking plain ints and QByteArrays, and wire them up in ConnectSession. callFailed carries extra arguments the window ignores, so it goes through a lambda that keeps only line, cid and setting_up. The SessionEvent struct can move out of the session header so that header no longer pulls in eXosip.

Order matters. The session emits lineChanged after the kind signal, and it emits responseReceived last, so status-line text from OnResponse arrives after the line updates. The pending-dial retry on registration success was in MLHandler. It needs a new home, probably on registrationChanged, and I still need to check that. Tests should pin these cases: ringing starts ring-back only once per cid; a second answered or an ACK for the same cid does not restart the line timer; no-answer shows on the current line when the freed line is 0; a registration failure's reason reaches the status line.